Opening a SubStation Alpha script (.ssa/.ass), an LRC lyrics file or a SubViewer 1 file gives a confusing outcome. Depending on the file, it may end in an error about every entry failing, or in a question about a broken entry. Glyfex should refuse such files at once, before reading any entry. The message should name the file and say which format it is and that Glyfex does not read it.

The detector, detectSubtitleFileKind, looks only at the first two lines, and every test runs with the last match deciding. The SSA header "[Script Info]", an LRC time or tag like "[00:12.34]" or "[ti:", and SubViewer 1's "[TITLE]" all begin with '['. So these files probably pass some of the bracket-based tests and get a reader that then fails every entry. The tests show the result today. An FFmpeg .ass ends with "none of its" after one question. An aeidon .ssa gets a parse-error question whose Stop answer cancels the load. I would rather not add kinds for these formats, because they are not read at all.

I'll add a separate check, unreadFormatOf, on the first non-blank trimmed line. It returns a readable format name or nullptr, so the loader can refuse with "Not a format Glyfex reads". The SSA header compares case-insensitively. The LRC pattern needs exactly one colon in the time, since a Dks time has two, so Dks stays readable. "[TITLE]" is matched exactly. Tests should check that these files are refused without any entry question, with the format named and the file path in the message, and that Dks files still load.